In the COM configuration window, the line of device details under the port picker can be too long. This happens, for example, when the chosen port is a link to a pseudo-terminal that stands in for a simulated drive or another program. Today the whole text is put in the label, so it runs past the window's edge or gets cut off by it. Long details should stop inside the window and end with "…". The tooltip and what assistive technology reads should still carry the full description, so no information is lost.

Right now `ComConfigWindow::showDevice` gets the facts about the port from `describePortDevice`. It puts the first item in `m_device` and joins the rest with "; " into `m_details` exactly as they come. The tooltip on `m_details` already carries every line, and `m_device`'s accessible description already joins the whole list. The details label, though, just displays the raw joined text. A symlink to a pts device gives something like "leads to /dev/pts/N; pseudo-terminal (a simulated drive or another program)". That is wider than the label, so the window either grows or clips the text mid-glyph at its border.

I want to shorten the text myself. I'll run the joined facts through `fontMetrics().elidedText` with `Qt::ElideRight`, capped at the label's `contentsRect().width()`. I could turn on word wrap instead, but that makes the window taller and pushes everything else around. A fixed cut with "…" keeps the layout stable and clearly signals that there is more. The label's displayed text no longer holds every word, so I'll set its accessible description to the full joined facts. The tooltip stays as it is and keeps every line.

One edge case is the label's width when `showDevice` runs. If the layout hasn't settled yet, `contentsRect` could be narrow or empty, and the text would be shortened too much. I should probably check when `showDevice` gets called and whether it needs to run again on resize. Short details pass through `elidedText` unchanged, so the existing test that checks the text appears exactly as written should still pass.

The test should open a real pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It then links to it from a temporary directory, builds the port map from that link, and opens the config window. It should first confirm the full string is actually wider than the label, since otherwise it proves nothing. Then it should check that the text ends with "…" and, without the "…", is a prefix of the full string, and that its drawn width fits the contents rect. It should also check that the label's geometry stays inside the window. Finally, the accessible description should equal the full string, and the tooltip should contain the pseudo-terminal wording.